The doc comments in the turntable controller header have fallen out of shape. Some lines run past the usual width while others break early. In the comment on the rotate call, the part about when the host gets turntableRotationStopped, and that a Qt event loop is needed, sits at the tail of the paragraph about firing the camera. There it reads as if it concerned the DC table or the camera. It belongs with the description of the move itself. Readers of the public API should find the rotation-stopped notice and the event-loop requirement next to what a step does, with the wording unchanged and the lines wrapped evenly.

The header's doc comments carry most of the host-facing contract. Two of them are untidy. The \return note on createPluginUIFrameView breaks its lines unevenly: one line runs long and the next stops after a few words. The comment on the rotate call has a real problem of order. Its first paragraph says what a call does: it turns the table to `angle` degrees, call k of N passes capture k + 1's position, and so on. It then warns about a first call that passes 0. Only at the end of the paragraph on blocking camera fire, right after the sentence about the DC "Standard" table having no shutter output, does it say that the host gets turntableRotationStopped on the rotation thread. That is also where it says a step that turns nothing is reported the same way, that a running Qt event loop is needed in the controller's thread, and that inside a notice the step is handed to it. Placed there, a reader could take all of this to apply only to the DC table or to camera firing, and it doesn't.

I move those sentences up, right after the description of the angle sequence. The host-a-mistake note about a first call passing 0 then becomes its own short paragraph. The camera paragraph goes back to ending with the DC table sentence. I keep every word the same and only rewrap to the header's usual width, so no meaning shifts. I thought about rewording the notice text or folding the zero-angle note into the first paragraph. Keeping the text word for word is the safer choice, because others may point at these phrases.

The "a step that turns nothing" idea now shows up twice, close together: once in the reporting sentence and once in the zero-angle note. That fits, because the note explains why such a step is still reported. The same kind of rewrap is due in the hardware header's hardwareDisconnected comment, where one line also runs long. Its wording stays the same there too.

This is comment-only, so no behaviour changes and no test logic is touched. The useful check is that the headers still build and that generated documentation shows the rotate paragraphs in the new order. If a doc-lint or line-length check exists, it should pass for these comments.